Each engine source file defines its own private string for its log target, such as "tarneldb_engine::admin::provenance" in the safe-export checkpoint code. The target names are therefore scattered across the tree. Nothing keeps them consistent, and there is no single place to see or change them. I want every engine component to log under a target that comes from one shared, named definition. Filtering and tests can then rely on stable target names, and a rename happens in one spot and not in many files.

Right now the provenance/export file has a file-local `kTarget` constant set to "tarneldb_engine::admin::provenance". The `checkpoint` routine uses it three times: an info line when the WAL checkpoint starts, a warn line with busy, log_frames and checkpointed_frames when readers block the checkpoint, and an info line when it completes. The coordinator, the writer's FTS resolution and the rebuild actor each follow the same pattern with their own `kTarget`. Because the names are duplicated string literals, a typo or a drifting prefix would go unnoticed.

I am moving these targets into named constants under a `log_target` namespace that lives with the runtime header, and including "engine/runtime/runtime.h" here. This file then uses `log_target::kAdminProvenance`. I prefer this to keeping per-file constants that happen to share a prefix, because a single definition is what makes the names checkable and reusable by tests. The runtime header is a reasonable home, since the other engine components will include it as well. I still need to check that including it here creates no include cycle with the admin code.

The value of `kAdminProvenance` must stay exactly "tarneldb_engine::admin::provenance", so that existing log filters keep matching. The same holds for the coordinator, writer, rebuild actor and runtime targets. Every `kTarget` use in these files has to be replaced, or the build will catch the ones I miss. The message text and fields stay as they are. A test should pin each shared constant to its expected string, and it should check that the safe_export checkpoint messages are still emitted under the provenance target.